The fast formation path needs to reproduce the push velocities that agents compute when pushed away from their nearest node, bit for bit. Today that arithmetic exists only inline in TAgent::PushAwayFrom, so other code can only copy it and risk drifting from it. A single shared definition is wanted.

PushAwayFrom currently sets vx and vy inline. Each one adds Jitter() to the int64 offset (x - mx or y - my) divided by kPushDivisor, then casts the result to double. The fast formation code wants to cache these values per offset and jitter, and it has to match the agent exactly. Copying the expression there would let the two drift apart, for example in the int64 widening or in the precision the division is worked out in. So I am pulling the per-component formula out into a free function, PushVelocity(jitter, offset), declared next to TAgent in the header. PushAwayFrom will call it with the same Jitter() draw and the same widened offset, in the same vx-then-vy order, so the random draws stay in sequence.

The division stays extended-precision division of the int64 offset by kPushDivisor, and the cast to double comes after the add. A test should check that PushAwayFrom gives the same results as before for negative and positive offsets, including offsets that do not divide evenly by kPushDivisor, and for every jitter value.